Long work in the main window, such as listing a folder or running a name or text search over many folders, runs on the GUI thread today. It only gives the event loop a short turn every so often, so the window feels sluggish while it works, and the search code is full of yield and redraw bookkeeping. I want this work done in the background while the window stays responsive. A newer request must still overtake the older one. Escape and STOP must still end a search but leave a listing running. Tests must still be able to supply their own dialogs, shell opening, printer check and folder scanning.

Right now Form1 owns a WorkTickets object. Each long task calls beginWork() to get a ticket, then passes the hook from keepGoingWhileCurrent(ticket, stopOn, beforeYield) into the walk. That hook does two jobs. It hands the event loop a turn once yieldIntervalMs, 10 ms by default, has passed, and it answers whether the ticket is still current. StopOn decides whether Escape also counts as a reason to stop. Textsuche takes a ticket and returns a SearchOutcome, so the text search runs to the end before its caller goes on. Keeping the window usable this way needs things like the ResultWriter in the name search, which throttles redraws. The whole design depends on the event loop being re-entered from inside the work.

I want a SearchEngine that runs the work on worker threads and owns the "newer overtakes older" rule, since a ticket check only between steps won't carry over to threads. Form1 keeps a unique_ptr to it and exposes engine(), startWork(work) and stopSearch(). Form1 then no longer needs beginWork, isCurrent, keepGoingWhileCurrent, StopOn or yieldIntervalMs. Escape is no longer a flag passed into each walk. stopSearch() ends the running search at its next test and leaves a listing alone, which keeps today's split between listings and searches. A job reports back through job.post, so its result is applied on the GUI thread by a handler such as the listing's listed(pattern, listing). That also means Textsuche can no longer return an outcome. It takes a continuation, `then`, which runs when the text search has ended, and its callers in the name search have to be reworked to match. UnterordnerPrüfen gains an overload that takes the Result<bool> a worker already found, so the GUI thread doesn't touch the disk again.

Workers now call into the file system, so tests need a way to swap out folder scanning as well as the dialogs. Bolting on another public std::function member would keep growing the pattern, so I'm putting everything the window asks of its surroundings into one struct passed to the constructor: the dialogs pointer, openWithShell, printerAvailable and a FolderScanner. An empty member means the real thing, and the constructor fills openWithShell and printerAvailable with the desktop and QPrinterInfo defaults only when they are missing. The struct's constructor takes a Dialogs* implicitly, so existing calls that pass just a dialogs pointer should still compile. Code that used f.openWithShell or f.printerAvailable after construction has to read them through surroundings() instead, and any tests that set those members need a look.

Teardown order matters. A result posted by a worker must never reach a handler that has already been destroyed. So engine_ is declared after the handler members, which means it is destroyed before them, and I'll leave a comment on it so nobody reorders the members. Whether the engine waits for or cancels its running jobs when it goes away needs a check inside SearchEngine itself.

In the listing path, the old code treated OsError::Stopped as "overtaken, leave everything to the newer listing". With the engine, an overtaken job presumably never delivers a result, so listed only has to deal with a real answer. A text that names no folder still keeps the last listing. During construction File1 now shows an explicit NotFound result for the design pattern instead of calling setPattern. There is also a new private countFiles, probably to fill the count caption from a finished listing.

Tests should cover several things. A second startWork overtakes the first, so the first result never shows up. stopSearch ends a search but not a listing. Injected scanFolder, openWithShell and printerAvailable are the ones actually used, and empty members fall back to the defaults. Destroying the window while a job is still in flight must not crash.